The level code is being moved onto the hero manager and map interfaces, so that it reaches the heroes and the map only through virtual calls. The hero manager's level-facing queries (combo, stamina cap, kill count, survival time, slow motion and similar) now have to be overridable, and the map gains level-side operations. The actor tests' fake hero manager and fake map must keep building and behaving predictably against these wider interfaces. They should give neutral, consistent answers, so that the actor tests stay focused on actor behaviour and are not disturbed by level logic.

The actor tests use a FakeHeroManager and a FakeMap. Today the fakes override only what the actors call, such as finishArena, the samurai dash calls and the two particle-list spawns. They record kills, slashes and effects for the assertions. In HeroManager, the queries the level relies on are plain non-virtual members: isSlowMotionState, maxHealthRatio, staminaCapRatio, the combo getters, the end-of-arena stats and areHeroesDown. Those are now becoming virtual, and Map is gaining the level's input, camera, screen and timer operations. Once that happens the fakes either stop compiling, if the new members are pure, or silently inherit real behaviour that reaches state the fakes never set up.

I want each fake to answer every one of these explicitly. I could give the base classes harmless default bodies and leave the fakes alone, but the tests would then depend on whatever the real level logic does. Spelling the answers out keeps the fakes self-contained.

Each value is the neutral one, chosen so nothing trips a branch by accident. The health and stamina ratios return 1, and the counters and timers return 0. Hero down, entering, finishing, slow motion and third-power state all report false. The screen is 480 by 320, with a camera of zero vertical range and no fixed camera or right margin. firstPlayerHero and actorManager return nullptr. Because the actors are not meant to reach those, a test that does will fail loudly instead of running on fabricated objects.

Three answers should follow the fake's own state rather than constants. killCount reports the size of the recorded kills list, so it cannot disagree with what the tests inspect. scrollLeftLimit and scrollRightLimit return the fake's arenaLeft and arenaRight. The existing actor tests should still pass unchanged. A small check that killCount tracks kills after a slash would pin down the one derived value. The level's sound pack is also being added to the interface sound pack, but that does not touch these fakes.